Dialogs opened through our dialog wrapper currently appear wherever their template and the system put them. We want them to open centred in the work area of the monitor their owner is on, or of the primary monitor when there is no owner, the way standard framework dialogs open. A dialog larger than that area should still keep its top-left corner on screen so its caption and controls can be reached.

CDialog::DialogProc handles WM_INITDIALOG by storing the CDialog pointer in DWLP_USER, recording the window handle and then calling OnInitDialog. Nothing in that path positions the window, so the patch dialog, the about dialog and any other wrapper dialog depend on the template's own coordinates. The most general fix is to centre the window in the same handler, just before OnInitDialog. Every subclass then gets the behaviour, and one that wants a different position can still move itself in OnInitDialog afterwards. The alternative is to centre each dialog from its own OnInitDialog, which would repeat the same code in every subclass and be easy to forget in new ones.

I'll put a small helper in an anonymous namespace. It reads the window rect and takes the owner with GetWindow(GW_OWNER), because a dialog created with a parent HWND is owned by it rather than being a child. It then asks MonitorFromWindow for that owner's monitor, or the dialog's own monitor when there is no owner, with MONITOR_DEFAULTTOPRIMARY as the fallback, and uses rcWork so the taskbar is avoided. When the dialog is wider or taller than the work area, the centred x or y falls below area.left or area.top, so I clamp those values. If GetWindowRect or GetMonitorInfoW fails, the helper simply leaves the window where it is. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. A test should check three cases: the dialog is centred on the owner's monitor, an ownerless dialog is centred on the primary work area, and an oversized dialog ends up at the work area's top-left corner.